The category side panel only lists a module's categories under one title. The music module needs more. Its genre panel also has to offer album entries, meaning the site's albums and the member's own, above the genres. These need their own heading. Picking one should open the album list, not a genre. Today the only way to add such rows is to pass them off as fake categories, and that mixes them up with real genres. The panel should support a separate group of fixed rows with their own title. Choosing one should be reported by its position and close the panel just as a category choice does.

Right now the panel is effectively single-section. numberOfRows ignores its section argument and returns the size of m_arrayCategory. cellForRow indexes m_arrayCategory by path.row. viewForHeader always shows m_titlePhrase. didSelectRow bounds-checks path.row against the category array, emits categoryChosen, and then slides the centre panel back through sidePanelController. The panel has no place for anything except categories, so the music panel's album rows have nowhere to go.

I'll store a title phrase and a list of row phrases for the leading rows, set through setLeadingRows before the view loads. Where the categories sit then depends on whether leading rows exist. categorySection() returns 1 when there are leading rows and 0 otherwise. numberOfSections returns categorySection() + 1, so a panel without leading rows keeps exactly one section and behaves as before. numberOfRows, cellForRow, viewForHeader and didSelectRow branch on section == categorySection(). The other section shows the decoded leading row phrases and the leading title, and its choice is reported by a new leadingRowChosen(int row) signal. After either choice the panel still slides back to the centre. I considered wrapping the album entries as synthetic Category objects so the existing single-section code would carry them. I decided against it, because the receiver would then have to tell made-up categories from real ones by some magic ID. A positional signal keeps the two kinds apart.

Some edge cases. cellForRow uses m_leadingRows.value(path.row), which yields an empty string rather than crashing on a bad index. didSelectRow bounds-checks each section against its own container before emitting. The leading rows show together with the categories, once the categories have arrived. The leading rows' cell reuses CategoryCell, so the look stays the same. heightForHeader returns HeaderHeight whatever the section, so both headers get the same height.

Elsewhere, the header needs the new members, the numberOfSections override and the signal. ModuleListViewController::listenToPanel probably has to forward leadingRowChosen to a virtual, the way it does for categoryChosen, so that the music list can override it and push the album list. Tests should check several things. A panel without leading rows still reports one section whose rows are the categories. With leading rows, section 0 holds the leading phrases and section 1 the categories. Each header shows the right title. Selecting a leading row emits leadingRowChosen with its index and not categoryChosen. Out-of-range selections in either section emit nothing.